Two declarations in the ZHashTable class header, bputBPtr and bgetb, run past the line width the project's formatter enforces. The rest of the codebase is being brought in line with the formatter, so these lines should be wrapped the way it expects. Keep the interface exactly as it is, so formatting checks pass and diffs stay clean.

The bputBPtr declaration sits on one line that runs past the formatter's column limit. The bgetb declaration is already split, but at a point the formatter would not choose: the break falls after `void* userBuf = 0,` rather than before it. The cause is probably just a tighter limit than the one these were written under. The other files being reformatted point the same way. The for/if statements there gain a space before the parenthesis, and the ZH_MIX macro is expanded one statement per line. So the job is to match the tool's output, not to restructure anything.

I rewrap only these two declarations and align the continuation with the opening parenthesis. Names, parameter order and defaults stay identical, including type = zhBIN, flags = 0, touch = 0, userBuf = 0, userBufLen = 0 and alreadyLocked = 0. The comments stay as they are. Callers such as copySaved's use of bgetb are unaffected. The change has no behavioural effect and needs no new test. The check is that the existing suite still builds and passes and that re-running the formatter leaves this header unchanged.